The customer statement's PDF export has several faults. The amount in Chinese capitals comes out wrong: ¥70,449.50 reads "柒万零仟肆佰肆拾玖元伍角零分" when it should read "柒万零肆佰肆拾玖元伍角". The PDF has no document title, so viewers show nothing useful. Exporting onto an existing file replaces it without asking, and a failed write can leave a broken or partial file behind. The statement should carry a proper title, ask before replacing a file, leave the old file alone when the user says no, and leave no stray files beside the result.

The statement test currently accepts the capitals text "柒万零仟肆佰肆拾玖元伍角零分". That text is wrong. After a zero, the unit 仟 should not follow 零, and a trailing zero fen should be dropped. The converter that builds this text probably needs fixing where it writes zero digits and their units. The expected string in printAndPdf becomes "期末欠款(大写):柒万零肆佰肆拾玖元伍角", and the converter has to produce exactly that. The other figures on the statement stay as they are.

writePdf now sets the writer's title from doc.title. It also writes through a QSaveFile, so a file is only replaced once it is complete. The statement page must therefore fill in a title. I pin it with pdfinfo, which must show "Title:" followed by "客户对账单 K001 2026-01-04至2026-01-31". The renaming in writePdf does not ask the user anything, so the export command itself has to check for an existing file and ask first. The message is "文件“%1”已经存在，是否替换？" with the path in native separators, and it uses the same separators as the error texts in writePdf. If the file dialog already confirms overwrites on its own, the user would be asked twice. I still need to check how the prompter's save-file path is set up so that only one prompt appears.

The test seeds k001.pdf with the three bytes "old". It then exports and answers no. The size must still be 3, and no success message may appear. It exports again and answers yes. This time the info message "已成功导出到：" plus the path must appear, and the new file must contain "本期合计". Last, the directory must hold only k001.pdf. That checks that the temporary file from QSaveFile is renamed away and not left behind. The pdfinfo check needs QRegularExpression, so I add that include.